A child process's input writer wrongly declares the child stalled and stops feeding it when the child is in fact waiting on us. If the main thread is slow to take the child's output, because it is busy or because the editor reads slowly, the child blocks on its own write and cannot read its input. That is not a hang on the child's part, so it should not be stopped for it. A child that truly stops reading must still be caught.

Right now `Outbox::reader_keeps_up` resets the stall clock only when nothing is waiting in the pipe or when the consumed count has moved since the last check. Otherwise the stall limit eventually passes and the writer stops with a stall through `stopped`. That check cannot tell a dead child from one blocked on its own stdout. The child's reader thread blocks in `events.send_bounded`, so the child's output pipe fills and the child cannot get back to reading its input. I want the writer to ask, at each check, whether the child's output is being held on our side. While it is, the writer treats the reader as keeping up and refreshes `last_read_`.

I'll pass a `std::function<bool()> held` into `Outbox::start`, defaulting to empty, so existing callers keep their behaviour. I'll store it and test it only when it is set. In the proxy, the reader thread sets a shared atomic flag around `send_bounded` and clears it afterwards, and the writer reads that flag. A relaxed load is enough because this is only a hint. Refreshing `last_read_` means the full stall limit starts again after the hold ends, which is what I want. The test should hold the flag through several stall periods with data queued and see no stall. After the flag is released, the stall should still come.